The command-exchange tests never check how the delay and reply-line lookups behave on awkward input. That covers the KE command written with and without a space, a leading space, lowercase text, a mnemonic buried mid-string, doubled spaces, and a mnemonic followed directly by a digit. Without tests, a change to the matching could quietly alter timing or reply-line counts sent to real devices. These cases need tests that fix the current expected results.

The existing tables in DelayTableByMnemonicAndModelClass and ReplyLineTable already show some rules. Lowercase "qhs" gets the default delay of 150 and a single reply line, while "QHS" gets 10 lines. Unknown text and nullptr fall back to the defaults. What they don't cover is where a mnemonic may sit in the string and how spacing affects it. I want new rows in both tables that fix that behaviour. For delays, "KE5" under model class 1 should give 350. " KE 5", with a leading space, and lowercase "ke 5" should both fall back to 150. That means delay matching is probably anchored at the start of the text and case-sensitive.

Reply-line counting behaves differently. "X QKE *" should still give 898, so the "QKE *" pattern is probably found anywhere in the text, not only at the start. "QKE  *" with two spaces should drop to 1, which means the spacing has to match exactly. "QHS1" should give 10, the same as "QHS", so a trailing digit doesn't stop the match. I'm adding these as extra rows in the existing case arrays instead of writing separate tests, so each failure message still prints the input text. Production code may need a look if any of these expectations fail.